The PCM16 overload of AddOverlaps repeats, in its own tail loop, the scalar overlap-add code that the generic template already contains. The duplicate can drift out of sync with the generic path. I want one shared implementation of that per-block work, with output unchanged.

Right now the generic AddOverlaps template loops j from 0 to half in steps of 4. For each block it calls AddOverlapsAt and puts the head at j and the tail at half + j. The TPcm16Output overload handles pairs of blocks in its main loop and then finishes any leftover block with a second copy of that same loop. If someone changes one copy, for example how AddOverlapsAt results are written, the other copy quietly diverges.

I'll add a starting index to the generic template, defaulting to 0 so existing callers behave the same. The PCM16 overload then calls AddOverlaps<TPcm16Output> with its current j for the remainder. The explicit template argument is not strictly needed: the PCM16 overload takes only four parameters, so it cannot match this five-argument call and recurse. Because the template loop checks j < half before running, an empty remainder does nothing. A useful test feeds a half size where the paired loop leaves one block over and checks the PCM16 output against the per-block result.